The MacAppModel implementation doesn't follow one consistent layout. Early-exit guards such as `if (...) return;` and `continue` sit on the same line as their condition. Long signatures, `std::find_if` calls, string concatenations and notification calls run past the width the rest of the code keeps to. This makes the code harder to scan, produces noisy diffs, and makes it awkward to set a breakpoint on a guarded statement. The goal is to bring this file, and the rest of the model's sources, to one uniform formatting style without changing any behaviour.

Right now this file mixes two styles. Many guards put the condition and the action on one line. Examples include the early `return` in `acknowledgeRemoteOpenBatches`, `cancelExpiry` and `scheduleWarning`, the `continue` in the web-target loop of `applyApproval`, and the single-statement `for` in `activeAllowWindows`. Several lines also run well past the width used elsewhere:
- the `updateOverlay` and `scheduleWarning` signatures
- the `std::find_if` over `targets_`
- the body of the re-lock notification text
- the `allowUntil.addingSeconds(...).secondsSince(now())` delay computation

Nothing here is wrong at runtime. The problem is that the layout depends on who last touched a line, and every later edit risks reflowing unrelated code.

I want the result a mechanical formatter would give, not hand-tuned spacing. The rules are:
- every controlled statement goes on its own line beneath its `if` or `for`
- long parameter lists wrap with continuation parameters aligned under the first one
- long calls break after a comma and keep their arguments aligned
- an over-long initialiser breaks after the `=`, or, as with the notification body, between `+` operands

I'll keep braceless bodies braceless rather than adding braces. Adding braces is a separate, larger decision and would make this more than a reflow. For the same reason, trivial inline bodies such as `now()` get expanded in the other model file. That keeps the sources consistent with one another instead of leaving exceptions to remember.

The main risk is changing semantics while moving text around, so I need to check a few spots.

First, the `if (!(delay > 0)) return;` guard must keep its negated form when split. Rewriting it as `delay <= 0` would behave differently for a NaN delay.

Second, the lambda passed to `QTimer::singleShot` in `applyApproval` holds an `if (self)` whose call now spans lines. I must make sure the call stays the sole body of that `if` and the captured `approved` and `allowUntil` are untouched.

Third, the Japanese notification body and the "解除済み" and "まもなく再ロック" strings must stay byte-identical. Only the breaks between `+` operands may move, never inside a literal.

Fourth, the expiry-timer lambda in `scheduleAuthorizationExpiry` keeps its guard comparing `found->second != guard` before calling `authorizationDidExpire`. Splitting the line must not reorder that check against the `deleteLater`.

The reformatting has to reach the rest of the model's sources too, or the inconsistency just moves. This covers `saveTargets`, `applySyncedTargets`, `addMacApplicationTargets`, `LocalAllowWindowStore` and the accessor declarations in the header.

Alongside that, the constructor's dependency helper picks up real behaviour: it fills in a missing `userDefaults` and empty `manifestFiles`, not just the clock. The header comments now document those defaults. I'll keep that functional change clearly separate in my head from the pure reflow here. Nothing in this file depends on it, but reviewers should know that not every hunk in the set is cosmetic.

For verification, the existing model tests should pass unchanged, because no observable behaviour in this file moves. The ones worth watching cover:
- approval of linked web targets, where the ids fall back to the single target id when `linkedWebTargetIds` yields nothing
- the warning scheduling that skips non-positive delays and clamps to at least one second
- acknowledgement of remote-open batches only when ids are present

If the project has a format check, running it over these sources is the real regression test for this part. It should now report nothing, and any future one-line guard would fail it.